The training report shows the written model card, but today it gets the card by reading model.json as raw text and patching the covariate list with a string search. That depends on how the file happens to be laid out, and the search can replace the wrong bracket. I want the report to show the card as the shared card code reads and writes it, with the covariate names still replaced by their count.

Right now card_text opens report.folder / "model.json", pulls in the whole file, and searches for the literal `"covariate_names": [` and then the next ']'. If either one is missing, the text is shown unchanged. That only works if the trainer's layout and spacing stay exactly as they are, and the count comes from report.covariate_names, not from the card itself. Now that the card has a reader and a writer of its own, read_model_card and model_card_text, I would rather go through them than keep guessing at the layout. Editing the parsed JSON with nlohmann directly is another option, but model_card_text already fixes the key order and formatting for everyone.

So I parse the card, take the size of covariate_names, clear the list, and render it. After that I insert `"covariate_names": [N names],` before the `"trees"` line. If that line is missing, I insert right after the opening brace. If there are no names, nothing is inserted. An unreadable or absent card gives an empty string. The include of train/model_writer.h becomes train/training.h, plus models/model_folder.h. A test should check that a card with names shows the count in the right place, and that a card without names or without sampler keys still renders.